The Options dialog opened from the main window should look for spelling dictionaries in the same folder that spell checking itself uses. When the two disagree, the dialog's note about dictionaries can name the wrong place, or report dictionaries as missing when spelling would find them. Users need that note to tell them where dictionaries are actually expected, so they know where to install one.

The main window opens `frmOpciones` through `MenuItem::ArchivoOpciones`. The dialog takes the dictionary folder as its last constructor argument and builds `SpellNote()` from it; the Opciones tests already check that the note names `hunspell-es` when nothing is installed. The risk is in how the main window wires this up. If the folder it passes is not the one the spell service loads from, the dialog describes a different place than the one spelling searches. I still need to look at that call site and make sure it hands over the spell folder. I want to fix that there rather than have the dialog work out a default of its own, so both paths come from one source.

The guard is a main-window test. It replaces `settings` with a `ProgramSettings` read from a `Cartulo.ini` in the test folder. Then it schedules a zero-delay timer to find the modal `frmOpciones` child, read its note and press `CancelButton()`, and runs the menu item through `EjecutarSiHabilitado`. The expectation is that the note contains the fixture's `Path("sin-diccionarios")`. That folder is probably the empty folder the fixture gives to spelling. This needs `QLabel` for `text()` and the `frm_opciones.h` header. If the dialog isn't found, the timer returns early, the note stays empty and the check fails.